The view paint test that turns off the axes and guide lines only checks that certain labels are missing. An empty or broken paint would pass it just as well. The test should also prove that the rest of the picture is still drawn, and that the radius label is hidden too.

The test turns off the drawing aids, including m_bDrawDims, and clears the picture log. It then calls OnPaint and checks that no log line contains 'lathe axe' or 'diag'. Every check is a negative one. If OnPaint returned early, or painted nothing at all, the test would still pass. The same weakness is showing up in other tests, which assert only sizes, inequalities or values computed by the code under test, and I am tightening those into exact expectations.

I want positive anchors that come from the logged painting itself. First, the log must not be empty. Its first entry should be the window-colour FillSolidRect "0,0,1200,600 color=FFFFFF". The layer's hatch brush, "Brush hatch hatch=2 color=0000FF", should appear somewhere, which I check by requiring IndexOf to be less than log.size(). I am not pinning its exact position, so the test does not break on unrelated ordering changes. I also add 'rad' to the forbidden labels. That covers the radius dimension, which should probably be gone once the dims flag is off.